The event wait spends a fixed 300 µs spinning on the clock before each step's moment. That burns a core for longer than it needs to. Short waits should spin less, and the step should still land on the moment to the microsecond.

EventWait holds the dispatcher's thread until an event or a named moment. An alarm thread wakes the dispatcher because Qt's timers only count whole milliseconds. The last kSpunStretch before the moment, now a fixed 300 µs, is spun on the clock. That stretch is sized to cover the alarm thread's own oversleep as well as the dispatcher's late return. If the alarm thread's sleep is kept to the microsecond, with no timer slack, only the dispatcher's return of some tens of microseconds after the alarm remains to cover. So the floor can come down to 150 µs.

A fixed stretch is not the only option. A longer wait probably drifts more, so I make 150 µs the least, and a longer wait spins a little longer. That scaling lives in EventWait.cpp, and the header comment has to say that kSpunStretch is a minimum. The alarm thread's sleep there also needs its slack removed, or the smaller floor will miss. A test or benchmark should check that step deviation does not grow at short and long waits alike.